Splitting can now put several cards into one file with --cards and --max-bytes. The fault-injection tests still run only one card per file. They never check what a failed, throwing or stopped split leaves behind when files hold batches. We need the same guarantees in batch mode: only whole files, numbered from 1 with no gaps. No temporary file may be left and no output may stay open. The failure must name the file that was being written. That file is the one after those already filled, not the one after the last saved card. Cover batches by count and by size, both held whole and written in parts.

Today SplitRun builds its SplitRequest from the source, folder, large-card limit and jobs, so every test runs the splitter one card per file. The checks lean on that. RunClean drops an earlier run's files above `Summary().saved`. ExpectFailureReported expects the failing file to be `OutputPath(failure.saved + 1)`. InjectAtEveryCall and CleanupFailsToo pass `failed.front().saved` to ExpectOnlyCompleteCards and LeftOver as the number of whole files. In batch mode `saved` counts cards, not files, so all of these would expect the wrong files.

The summary and the failure already have an optional `files` count next to `saved`. I take `files` when it is there and fall back to `saved` otherwise. That fallback probably covers the unbatched runs, and they should keep passing as they do now. I put it in a small FilesSaved helper and use it in InjectAtEveryCall, EveryCallFails and CleanupFailsToo. RunClean and ExpectFailureReported get the same `value_or`. This is better than adding a second code path for batch cases, because the one-card case stays the meaning of the old field. The "one file is created per card" check in EveryCallFails moves to FilesSaved too. With batches it then compares files created, which is what it was really about.

For the plumbing, SplitRun gets a BatchLimits member that goes into the request. RunClean and Cases take it as a trailing default argument, so existing callers stay the same. Case carries it too. PrintTo adds the card and byte limits when `Any()` is set, so a failing parameter says which batch shape broke. InjectAtEveryCall forwards the batches to both the clean run and each faulty run. Otherwise the count of calls to inject at would not match.

The stop test is the subtle one. Progress reports cards, but ExpectOnlyCompleteCards wants files. The source is four 300-byte cards and an unfinished one. I turn the hold loop into a table of cases, each with its expected cards per file. Batches of two at the default hold give two cards per file. At the small hold every card is written in parts, and a card in parts starts a file of its own, so a two-card batch there still gives one card per file. The test asserts that the reported count is a multiple of cards per file, so a stop never reports a half-filled batch as saved. It then divides to get the file count.

New instantiations cover the different paths. Two-card batches held whole fail at Read, IdOf, CreateNew, Write and Close. Three cards or 700 bytes tests the size limit at CreateNew and Write. Two-card batches at the small hold add Rename, because parts go through a temporary file. The same two-card, small-hold setup runs CleanupFailsToo on Write and Rename, where the leftover must be the one file the message names. The three-cards-or-700-bytes small-hold setup runs EveryCallThrows on CreateNew, Write and Rename.

What the tests must pin down: after any injected fault, only files 1 to FilesSaved exist and match the clean run. The failure names exactly the next file. The source is untouched and the run stops at the failure. A stop leaves whole files only and nothing open. The RecordingOwner now records over-limit warnings, but these cases do not assert on them. That stays with the CLI tests.